Every run of the TAVOFile fuzzer leaves a temporary file named /tmp/tavofuzz-… behind, because the file its inputs are written to is never deleted. Repeated or long fuzzing sessions fill /tmp with leftovers. The fuzzer should clean up its scratch file when the process ends.

Right now fuzzPath() calls mkstemp with "/tmp/tavofuzz-XXXXXX", closes the descriptor and returns the name. LLVMFuzzerTestOneInput keeps that name in a function-local static and writes every input to it, but nothing ever unlinks it. libFuzzer has no teardown hook I can rely on. It finishes by calling exit(), so an atexit handler is the natural place to remove the file. A lambda passed to std::atexit can't capture anything, so the path has to live at namespace scope, in a static std::string that the handler can reach. The maker function then fills that static and returns a reference to it, and the local static in LLVMFuzzerTestOneInput becomes a reference. That requires including cstdlib.

One edge case concerns destruction order. A namespace-scope static is constructed before the handler is registered, and objects are destroyed in reverse order of construction or registration, so the string should still be alive when unlink runs. I'd still like to confirm that ordering. If mkstemp fails, unlink is called on a name that may not exist, which is harmless. A crash or signal won't run atexit, so the file will survive those exits. A simple check is that /tmp holds no tavofuzz file after a normal fuzzing run with a run limit. The client test helper gets the same treatment through a MediaDir type for its media folder.